When a save finds a damaged output-forms section, it puts a copy in the OUTPUT_FORMS.DAMAGED section. A later save with another damaged section overwrites that copy. The copy should belong to the user. Every line of a damaged section should be kept as it stands, including lines without an "=" and repeated keys. No earlier copy should ever be replaced, so none of the user's text is lost.

Right now SettingsSections lists SectionDamagedOutputForms among the program's own sections, so a save treats that section as something it replaces. WriteOutputForms copies a damaged section before it writes the new one. It erases the damaged-copy section and rewrites it key by key, writing only entries that have a value. That drops lines without an "=", collapses repeated keys and throws away any earlier copy. I plan to take the damaged-copy section out of SettingsSections so it counts as the user's. WriteSettings will call a new KeepDamagedOutputForms first. That function appends the damaged section's lines, in order, to the copy section. WriteOutputForms will then simply replace the forms section.

I am not keeping the erase-then-copy approach inside WriteOutputForms. A whole-file save built from SettingsSections would still overwrite the copy. The file-level merge probably needs DamagedOutputFormsCopies for the same reason, and I still need to check where that merge happens. A clean section adds nothing to the copy. The test should pin down several things. It should check that all five lines of the damaged section are kept in order, including the line without "=" and the repeated Name1. It should check that a later save over a clean section leaves the copy unchanged. The fuzz test's comparison of the user's sections must leave out the damaged-copy section, because a save can make it grow.